Journal events and samples are keyed by formatted date-time text. Every lookup, insertion and ordering step builds or compares strings. Finding a free key for a new event formats a fresh string for each millisecond it tries. This is wasteful in large sessions. Keys should be plain numeric values that compare cheaply. Text should be produced only where a person sees it or filters by it. Ordering and free-key behaviour must stay as they are.

Today TEventKeys::Free builds each candidate with DateTimeKey(t + n * kOneMillisecond) and probes journal.Find with that string, including the check on key(next - 1). So every probe formats and allocates. NewJournalEvent then moves the string into event->Key. The search logic itself is sound. It remembers the next offset per exact time through the bit_cast of t, and restarts at 1 when the previous key is gone, so I keep the loop and the bookkeeping untouched. I only change what a key is. Free returns a small value made by a time-based constructor, and NewJournalEvent takes it by value and just assigns it, since there is nothing to move.

This only works if the whole pipeline switches together. The header declarations, TEventData::Key, TJournalCollection's Add, Find and GetKey, and slTrasser's use in JrnTrasser all need updating. So do the graph index, SeekNode, and range filtering, which still needs the key's text. BuildJournal can then merge the two already-sorted sources instead of re-sorting. The numeric order must match the old text order, probably including keys built from text.

Tests should pin that Free skips occupied milliseconds and returns t + n ms keys. They should also check that it starts over after the journal is emptied, and that NewJournalEvent stores the given key.